The audit line on an edit screen ("등록:" with user and time, and "수정:" once the row has changed) can only be built from stamp columns named with a prefix followed by IUSER, IDATE, UUSER and UDATE. Some tables name their four stamp columns differently, so their records get no proper audit text. They should show the same AUDIT1 and AUDIT2 text as every other table.

At present readAudit takes a prefix and joins it with the fixed suffixes IUSER, IDATE, UUSER and UDATE. It writes AUDIT1 from the insert user and stamp. It writes AUDIT2 only when the UDATE value is not null. That covers tables whose stamps follow the naming pattern and nothing else. I will add an overload that takes the four column names in a fixed order: insert user, insert time, update user, update time. The prefix version will become a one-line call into it, so the text format exists in only one place. I prefer this over adding more prefix or suffix options, because an explicit list handles any naming at all.

The null check on the update time has to follow index 3, the update-time column, and AUDIT2 must read its user from index 2. If a caller passes fewer than four names, columns.value(i) returns an empty string. row.value of an empty name is probably an invalid, null QVariant, so AUDIT2 should just be left out rather than the code crashing. The header also needs the new declaration. A test should check that a prefixed record gives the same AUDIT1 and AUDIT2 through both overloads. It should also check that explicit names work, and that a null update time leaves AUDIT2 unset.